In the full viewer, a drawing is fitted to the visible part of its pane only once, at its first picture. If the window then changes size, for example when a window manager maximizes it or the user resizes it, the drawing keeps that first fit. On a screen smaller than the window's default size it comes out cropped or off-centre, so a new user's first look can miss part of the frame. The fit should be redone whenever the visible part changes size, for as long as the user has not zoomed, panned or scrolled the view.

Right now `ajuster` sets `ajusterAuPremierDessin`, and the next expose fits the drawing to `partieVisible()`. After that, `on_size_allocate` only moves `vue.y` so the drawing's top-left corner stays put on screen. A window manager that arrives late, or a maximize, changes the pane's size after that first picture, and nothing fits the drawing again. The visible part is the viewport's page, not just the area's allocation. So a change in the pane's size can show up through the viewport's adjustments without the area being allocated again.

I plan to keep a flag, `suivreAjustement`, that means "the view is still the fit". `ajuster` turns it on. `vueChangee`, `setEchelle` and a new public `figerVue` turn it off. At each fit I record the width and height that were fitted. A helper, `suivreTaille`, compares the current visible part with those recorded sizes. If they differ and no fit is already pending, it sets `ajusterAuPremierDessin` and queues a draw, so the usual expose path does the fit and I don't add a second fitting routine. I call the helper at the end of `on_size_allocate`. In `on_parent_changed`, when the parent is a `Gtk::Viewport` and the area is navigable, I connect the helper to the `signal_changed` of both adjustments. Those connections are held in `pageH` and `pageV`, which are disconnected when the parent changes again and in the destructor. The earlier viewer's area is not navigable, so it is left alone.

Edge cases to handle. Scrolling the pane moves what is visible without calling `vueChangee`, so the window code has to call `figerVue` when its scroll bars are moved. Otherwise a later resize would throw away the user's scroll position. The recorded sizes stay at 0 until the first fit, and `suivreTaille` does nothing while `suivreAjustement` is off or a fit is already pending.

For testing, start the program with a fresh HOME on a small screen, and start a window manager only after the first picture. All four sides of the frame must then show in the pane, and standard error must be empty. Opening a drawing through `ouvrirUri` in a window that already has its size should also show the whole frame.